The camdesk benchmark reports only startup time and CPU share during live video. Two figures are missing that matter to anyone judging whether the app feels responsive and stays lean. The first is how long it takes from the camera's last byte of a frame to the moment that picture is painted. The second is how much memory camdesk holds once it has been showing pictures for a while. Each should be measured against a fair baseline in the same run: the protocol's own quiet-gap floor for latency, and a bare painted main window for memory. Each row should carry its goal so the run script can judge it.

Today the bench runs two things. It starts camdesk in child processes, median of StartupRuns, and compares it with a bare QMainWindow. It also runs live video, comparing camdesk's CPU share with a bare QSerialPort reader. Rows go out through a local row() helper, and the other bench programs each carry their own copy of that helper. I want to add a latency figure and a resident-memory figure. Rows should also be able to state a goal, so I'm moving everyone onto a shared benchRow in benchrow.h that takes an optional goal string. The local row() copies go away, and startup gets "<= 1.3".

Latency needs camdesk and the simulator on one clock. So the latency mode is a fresh child that starts a CameraSimulator in its own process and points KM420_CAMERA_PORT at it. The simulator now records lastFrameDoneNs from steady_clock, and I read the same clock with steadyNs(). The hard part is pairing a paint with a frame. When LivePane emits pictureShown, I read the simulator's stats. If exactly one more frame has finished since the last signal, lastFrameDoneNs belongs to the frame just taken, and the next Paint event on the PictureView ends the measurement. If more or fewer frames finished, I can't tell which frame is being painted. So I skip that picture and count it as unpaired, and print that count so a heavy skip rate, which would bias the median, is visible. I'd rather filter paint events than hook the view's paint code, because the event filter leaves camdesk untouched. The baseline is SerialStreamCut::QuietTicks × TickMs: LensFeed can't cut a reply sooner than that quiet gap, so it is the floor the protocol sets. With a 10 ms tick starting at the request, an immediate reply ends its wait about 99 ms after its last byte. The goal is "<= 1.1" of that floor.

Memory is read from VmRSS in /proc/self/status and returns 0 when it can't be read. The parent treats 0 as a failed run. camdesk's memory is taken after MemoryPictures pictures. The bare side is a QMainWindow of 1024×720, read after a second of settling. Each side runs MemoryRuns times in fresh processes, and I keep the median. Between runs the parent calls sim.flushPort(), so the next child doesn't inherit stale bytes. The goal is "<= 1.5".

To share setup, I'm pulling the wait-for-pictures loop out of live() into showPictures(window, n), which returns null on failure. Its timeout grows with n (10 s plus 1 s per picture). It disconnects its counting lambda so the caller's count starts fresh. That also lets live() drop its shownBefore subtraction. startCamdesk() does the translator install and window show as main() does. median() moves up so children can use it. measure() now returns every number after the tag instead of requiring exactly three, since LATENCY has four fields and RSS has one. Each caller checks its own size.

Edge cases. If nothing could be timed, the latency child fails instead of printing garbage. The 90th percentile index, size*9/10, stays in range for any non-empty list. main() now runs all four figures and still reports failure if any one fails, with startup first as before. The children exit with _Exit so that closing the camera never lands inside a measurement.

For checking: the latency child should time close to LatencyPictures pictures with few left out. The median should sit near the 90–100 ms floor, not far below it. A value below the floor would mean the pairing is wrong. RSS figures should be nonzero and stable across the runs. The existing bench rows should print unchanged, apart from the new goal column and the recording row's figure, which drops its "(goal ≥ 0.99)".